The simulator's device-choice-file tests still list and take cameras through the COM-style object model: a system device enumerator, moniker enumeration, property-bag reads of the friendly name, and binding a capture filter to hold a camera. The rest of the test helpers now list cameras and open their extension units through the backend's camera seam. These tests should do the same, so that they exercise the path the library really uses and no longer depend on the object-model shims. What they check must not change: which camera names are listed, and the fact that the other camera's flash file is never opened.

In this file, `Listed` asks the backend for a system device enumerator, creates a class enumerator for the video input category, and gathers monikers until `Next` stops returning S_OK. `ListedNames` then reads "FriendlyName" out of each moniker's property bag. In `TheOtherCamerasFlashFilesAreNeverOpened`, a camera is held by binding its moniker to an `IBaseFilter` and expecting S_OK. The other test helpers have already moved to `Backend::ListCameras`, which returns `ListedCamera` values carrying a friendly name and a handle. `ReadProperty` and the KS request header are gone from the shared header. So this file is left on an interface that is being retired, and it probably no longer builds against the helpers it includes.

I'm dropping `Listed` completely instead of turning it into a thin wrapper. `backend.ListCameras()` already gives the vector the test wants, and `ListedNames` can copy `friendlyName` straight off each entry. Holding a camera now means `handle->OpenUnit(sim::kExtensionUnitSet)`, which returns a shared pointer. It does the same job the filter bind did: it claims the camera, as the library's enumeration does. The second camera's unit gets `ASSERT_NE(..., nullptr)`, and that pointer has to stay alive while the first process loads, or the second camera would be released too early. The first camera's open becomes `EXPECT_NE(..., nullptr)` and keeps the diagnostics message. The old property-bag path could fail separately, with an HRESULT. Now a missing name can only show up as an empty string, so the name comparisons have to carry that check.

The assertions stay where they were. Each listing has exactly one camera. The first file is created at 0x20000 bytes. The first process can take its camera while the second camera is held elsewhere, and `first->Diagnostics()` stays empty, meaning the other camera's flash file was never opened.